On a long batch run, the output buffer keeps growing past the room it was reserved with, so memory grows with the run. Writes to a file or pipe should stay within that room and each end at a record boundary, while terminal output still comes as whole reports.

Today the Writer appends each counted record straight into output_.buffer() and calls endRecord(). The only flush check is in endReport(), which writes when the buffer has reached kCapacity. Within one report, records can push the buffer past its reserved size, and the string then reallocates by doubling. I will give Output a single addRecord(record) call. When the output is not a terminal and the record would not fit, it flushes what is buffered first, then appends the record and ends it. Putting this check inside Output keeps the capacity rule in one place. Terminals are left alone: they get whole reports once the progress line is erased. The per-chunk text buffer in probeInline also gets reserved up front, so it is made once and not grown by doubling.

One edge case remains. A single record larger than kCapacity still flushes and then grows the buffer, and this change does not guard against that. Whether flush() on an empty buffer is harmless still needs a look. The test should run --json -j1 over many copies of one file to a stream that is not a terminal. It should check that there is more than one write, that every write is at most kCapacity, and that each write ends in '\n'.